Cost accounting should follow the household's tariff. Today it ignores the fixed daily charge that the tariff file can list beside its time-of-use prices. As a result, the day, week, month and year costs and the running total cost saved all come out too low. The per-period cost is also never written anywhere, so nothing can later report what a range of days actually cost. The fix is for each day's charge to be counted once, in every period that contains that day and in the lifetime total, and for each closed period to leave a cost record beside its energy record.

In `CheckKwhBoundaries`, each period row compares the key for now against the key for the period's stored start. When now is later, the row calls `rollOver`. That appends the kWh to the row's log and rolls the rolling file, then zeroes both `state.kwh` and `state.cost`. The cost accumulated over the period is thrown away. Nothing ever adds a fixed per-day amount. I need a source for the daily charge, and the core can probably pass in a callback backed by the tariff book. When the callback is unset, or returns zero, no charge is booked.

The charge belongs to the day that is ending, so I book it when the Day row rolls over, using `state.start.date()`. I do it before `rollOver` clears anything. The comment I want to keep matters here: the Day row is checked ahead of week, month and year in the same tick. Because of that, adding the charge to the cost of all four periods puts it into every period that still holds that day, before those periods roll over themselves. The charge also goes into `Total_Cost_Saved`, which updates the displayed total and `writeKwhLastData` so the figure survives a restart. A midnight that falls on a week, month or year boundary is the edge case I care about most.

In `rollOver` I also append the period's cost to the row's cost log, formatted "0.00", under the same stamp as the kWh entry. This gives the date-range calculator booked day costs to sum. A test should run a full Monday-to-Sunday week on a time-of-use tariff that includes a daily charge. It should check that the week's cost includes exactly seven charges, and that a flat plan with no daily charge books nothing extra.